The test suites draw their random arguments in several separate ways. Some use std::mt19937_64 directly, some use small per-file helpers, and some use a local argument source. Each file repeats its own bit-slicing arithmetic. All of this should come from the one shared random-bit source the tests already have, so every test draws from a single seeded generator.

The Poisson large-k test seeds a std::mt19937_64 with 13, which is the only reason this file includes <random>. For each of 3000 iterations it takes one draw modulo 3000 to pick k from 13 upward. It takes another draw, shifts it right by 11 bits and scales by 0x1p-53, to get lambda in [0, 2k). Elsewhere the kernel checks, the angle-reduction tests and the pow accuracy test are all moving to test::bit_stream. This file should follow so that no test depends on the standard library engine.

I'll construct test::bit_stream with the same seed and call next() wherever the code now calls the engine. The arithmetic stays unchanged, so the ranges of k and lambda stay the same. This assumes next() returns a full 64-bit word, which I still need to confirm. The random values themselves will differ from the current ones, so the skip of results below 1e-290 and the compared count should still be enough. I'll drop the <random> include. The header that provides bit_stream probably needs to be included here unless an existing header already brings it in.